A text box fed a flood of output with no line breaks builds one enormous line, and moving the caret on it gets slower and slower until the box stalls. Every move left or right, every vertical move that needs the caret's x, and every double-click to select a word reads the whole line and lays it out. Caret movement, x lookups, finding a position from a clicked x, and word selection should cost about the same on a line of millions of characters as on a short one. Short lines should behave exactly as they do now.

Right now every caret helper works on the whole line. `alongLine` gets the full `QTextLayout` from `m_layouts.layout(line, m_store.lineView(line))` and asks it for the next or previous cursor position. `xOf` lays the line out to call `cursorToX`. `atX` lays it out to call `xToCursor`. `wordAround` feeds all of `lineView` into a `QTextBoundaryFinder`. Every one of them costs time in proportion to the line's length. The store can now tell long lines apart with `isLong`, it can measure them cheaply with `xOnLine` and `positionOnLine`, and its comment says a long line is never to be read or laid out whole. The caret code is the last place that still does so.

For the x mapping I use what the store already keeps. On long lines, `xOf` returns `Advances::toPixels(m_store.xOnLine(...))` and `atX` returns `positionOnLine` with `Advances::fromPixels(x)`. Those keep measures per chunk, so neither reads the line. I could lay out a window around the position instead, but a window cannot give an absolute x, because that depends on everything before it on the line. Stepping by one character or one word is different: it only needs nearby text. So I add `reachAround(position, reach)`, which clamps a span of `reach` characters each side to the line's own start and end. `alongLine` lays out just that span with `m_layouts.font()` and adds the span's start back to the result. Short lines keep the cached layout path.

Edge cases need care. The checks for being at either end of the line used to compare an `int` column. I now compare the positions themselves, since a column on a huge line might not fit in an int. Inside the window the column is `from - offset`, which is at most `kReach`, so the int cast is fine there. A word longer than the window makes a word step stop at the window's edge. That is acceptable, because stepping again continues from there. `wordAround` goes through `reachAround` for every line. Short lines get `TextStore::kLongLine` as their reach, and since a short line is no longer than that, the span is the whole line. Long lines get `kReach`. I switch from `lineView` to `m_store.mid`, since `lineView` is only meant for lines that are not long.

Other parts must go along with this. `kReach` needs declaring in the header, and `m_layouts` has to expose `font()` and `advances()`. The caller should measure the last line as it grows, through `measureLastLine`, so the first `xOf` at the end of a line that is still streaming in does not measure it whole. Long lines may also be wider than an int scroll bar can address. The view probably needs scroll positions in scaled units, and the widest width has to be noted whenever the caret lands on a long line.

Tests should build a line a few times longer than `kLongLine`, preferably spanning several chunks, and check a few things. Left and right steps should match a full layout's cursor positions away from the window edges. `xOf` followed by `atX` should round-trip to the same position. Stepping at the line's start and end should cross the break. A double-click should select the right word near the window's edges and near either end of the line. Short lines should give the same results as before.